Code that turns a raw APIBitmap into an IBitmapRef is copied in more than one place. The graphics code keeps its own private wrapper. The drawing tests keep another one that skips the null check and the scale check, and hard-codes one state, vertical frames and an empty name. When the two copies drift, the tests can draw a layer at a different logical size from the one the library gives out, and that is most likely to go wrong at draw scales other than 1. I want one shared way to wrap a bitmap that the library and the tests both use, giving the same size and validity rules everywhere.

Today `IGfx` has a file-local `MakeRef` in an anonymous namespace. It returns an empty `IBitmapRef` when the bitmap is null or its scale is not greater than zero. Otherwise it builds the ref with a logical width and height: the pixel size divided by `GetScale()`, truncated to int. `LoadBitmapVia` calls it on a cache hit and after decoding. `ScaleBitmap` calls it too, and deletes the bitmap when the result has no API bitmap. The test file's `RefOf` does the same division but has neither guard. Because `MakeRef` sits in an anonymous namespace, the tests cannot use it, and that is probably why `RefOf` exists.

I'll replace `MakeRef` with a shared `MakeBitmapRef` that keeps the same guards and arithmetic, and switch all three call sites in this file to it. The tests call it with only a bitmap, so it needs defaults. These should probably be one state, vertical frames and an empty name, to match what `RefOf` passed. Where it is declared and defined still needs a look. A header next to `IBitmapRef` or `APIBitmap` seems likely, so that test code can include it without pulling in private `IGfx` details. I prefer this to making `MakeRef` a public member of `IGfx`, because a free helper doesn't need a graphics instance. Keeping two copies is what lets them drift in the first place.

The cases to keep are a null bitmap and a scale of zero or less, which must still give an empty ref. `ScaleBitmap` depends on that to free the bitmap. Once the tests use the shared helper they gain the guards, and their results should not change. The drop-shadow test should run at draw scales 1 and 2 and check pixels at positions multiplied by the scale. That pins down that the helper reports logical, not pixel, dimensions, so a layer drawn back lands in its bounds at both scales.